When the proxy answers a client whose body is already available, such as server bytes already read or a complete cached object, the response head goes out in one write and the body in another. I want the head and the first body bytes to leave together in a single write, so small responses cost one send instead of two.

At present Socket::Write tries to send any pending output on its own first. Only when that drains does it send the new bytes. body_relay calls header_send, and then relay_body or cache.send, so the head is always its own system call. I plan to give the socket a way to hold output. While held, Write only appends to the out buffer, still firing SOCKET_EVENT_WRITE, and returns 0. Flush waits as well. Once released, the next Write on a plain, unthrottled socket sends the waiting output and the new bytes together with sendmsg. If that fails with ENOTSOCK, it falls back to writev. TLS sockets and throttled write groups keep the old path. I prefer this to having header_send format into a shared buffer, because it leaves the callers of header_send alone.

There are edge cases. A held write past BUFFER_MAX must fail with ENOBUFS. A partial combined send has to split its count between the buffer and the direct bytes. The destructor must clear held before it flushes. Flushing inside body_relay covers the case where no body bytes follow. The test should pin down ordering, the event log, bytes_out, and that nothing is lost on delete.